When the client is ended from outside with SIGTERM, SIGINT or SIGHUP, it does not go through its normal close. It should. The main window should close as it does when the user exits, or, if no window exists yet, the loop should simply end. The process should then exit with 0 and leave no window record in the runtime folder, so a stale record cannot confuse later starts.

Today ClientMain sets up the window layer, the CEF settings and the single-instance handling, then blocks in CefRunMessageLoop, followed by CefShutdown and instance.Release. Nothing there turns a termination signal into that path. The signal's default action probably kills the process outright, so the window record under the runtime folder's tamwick-windows directory stays behind and the exit code is not 0. I will install a signal watcher, a new close_on_signals piece in the client library, for the whole life of the loop. The handler must not touch CEF directly. It only asks for a close, and that request is posted to the UI loop with win::PostTask. There it closes the main window when one exists and its HWND is still a live window, so the close matches the user's exit. Otherwise it calls CefQuitMessageLoop, because a signal can arrive before any window is up. I hold the watcher in a std::optional and reset it both in init_failed and right after the loop returns, so that no close gets posted into a loop that is shutting down.

The test starts the client and waits for the window-up log line. It checks that a record named after the pid exists, then sends the signal, and repeats this with a fresh client for each of the three signals in turn. It expects exit code 0 and no record left for that pid. The loop stops after the first exit code other than 0, since later rounds would only repeat it.